Opening Results of SPMC on a long run's experiment file costs far more memory than the file itself. Today the file is read whole and split into lines, which takes three to four bytes per byte of file, so a file of 150 MB or more can exhaust the address space or the machine. The result window should open on such a file using at most about two bytes per byte, with every temperature listed and its summary available. A file whose label lines hold more labels than temperatures should be refused as malformed before any table is sized, with no dialog. The application should stay usable afterwards.

The SPMC reader currently loads the whole experiment and splits it into lines before it builds the result tables. The tables themselves hold full vectors, plotT, plotSize and a materialised size table, and MirsaDataSet moves them into a member of its own and runs minmax_element over those vectors to size the plot. For a long run that means the raw text, its line copies and the derived vectors are all alive at once, which comes to three to four bytes per byte of file. The reader and the tables are being reworked elsewhere: accessors such as points(), tmax() and sizeLineCount(), the size table built on demand, lowest and highest values kept while reading, and the tables shared rather than held by value. In this test file I need to prove the window opens under a tight memory ceiling, so a regression cannot creep back unnoticed.

The file already limits the address space in a child process: limitAddressSpace adds a fixed kBudget to what the process holds now, and expectChildPasses together with namedCase runs a named case in a child chosen by an environment variable. A fixed budget does not fit here, because the limit must scale with the file. I give limitAddressSpace a budget parameter that defaults to kBudget, so the existing callers keep their behaviour and the new case can pass two times the file's byte count. The limit is set only after the file is written and the experiment opened, so the ceiling measures Results alone and not the setup.

Writing a 150 MB run inline in the test would duplicate what the benchmark needs for its new write-run option, so both use a shared run-shape generator, RunShape, built from a target size and a count of extra labels. Its write returns the byte count, which I check is above 100 MB so the case really is big, and it reports temperatures() and kPoints, which the test checks against.

There are two cases. With no extra labels the whole run must be read. There must be no failure, the temperature box must hold exactly shape.temperatures() entries, and points() must equal kPoints. Choosing the last entry must fill the result list with more than one line, the first being "At temperature = " followed by tmax() and " there are". With one extra label per label line, the failure kind must be Malformed and the box must stay empty. This pins down that the mismatch is caught before a table is allocated, because sizing tables for a wrong label count under a two-bytes-per-byte limit would probably fail the allocation instead.

In both cases the window must be a new MirsaDia1Frame on top of the existing top-level windows. After it is destroyed and idle events are processed, no dialog message may have been raised. The stored experiment must still open as usual, which shows that hitting or nearly hitting the limit leaves the application working.

Under AddressSanitizer the allocator reserves more address space than any sensible limit, so the parent test skips there rather than failing for a reason unrelated to the reader. The child test skips unless its environment variable is set, so a plain test run does not execute it directly without a limit.